Any tree that calls a host function registered with parser_native_func is never turned into machine code. It stays with the interpreter however often it is evaluated, so hosts that build their formulas on their own functions miss the speed-up entirely. I want those trees compiled too. The results must be the same bits as the interpreter's, and each host function must see the same calls, in the same order, with the same arguments, including when it keeps state through its context. The native setup should also be shareable with other machine-code paths, such as bulk evaluation, so they all follow one policy.

Today `native_compile` gives up as soon as `p->call_count > 0`. The comment says the interpreter gathers the arguments, so native code never has to handle a callback's frame. The rest of the emitter already copes with calls. Pow, remainder and the unary functions go through `Emitter::call`, which keeps live values in 4-byte stack slots because a call may clobber every xmm register. Values deeper than `kRegisters` (14) already live in slots. So a host call is close to what the emitter already does. The one new part is that the callee reads an array, not xmm arguments.

The slot layout makes this cheap. If every value from 0 up to the top of the stack is in its slot, then the `count` arguments starting at `base` are consecutive floats in memory, in stack order. I can pass a pointer to `slot(base)` directly, with no copy. I need to confirm that `slot(d)` really rises by 4 bytes per depth. Under System V that means the context goes in rdi, the pointer in rsi, the count in edx, and the function address in rax for an indirect call. The float result comes back in xmm0. I record it with `store_record`, as the other steps do, then place it in `reg(base)` or `slot(base)` depending on `in_register`. I spill only depths below `min(top, kRegisters)`, since deeper values are already in slots. Afterwards I reload only depths below `min(base, kRegisters)`, since nothing above the result is live. That is why the algorithm header is needed.

The frame matters here. When `calls` is true, `frame` reserves room for every slot and keeps rsp 16-byte aligned at the call. That flag is set from `OP_POW || op > OP_DIV`. I still need to check that OP_CALL's value is above OP_DIV. If it is not, a host call in a shallow tree would get no frame and a misaligned stack, and I would have to add OP_CALL to the condition explicitly. A call with zero arguments puts `base` at the old top. The pointer then aims at an unused slot, which is harmless as long as the callee reads nothing. The result goes to that depth, which is within max_stack.

Next comes sharing. Bulk evaluation is getting its own vector compiler in another file. It has to use the same runtime, which lives for the whole process and is never destroyed. It also has to honour the same "executable memory refused" flag, and call the same wrappers around `pow_of`, `remainder_of` and `function_of` so its bits match. Rather than copying these, I move them out of the anonymous namespace. They become `jit_callee`, which maps an op to its wrapper, plus `jit_runtime`, `jit_refused` and `jit_add`, which records a refusal. The error handler moves out as `JitFailure`, probably declared in jit.h next to them. `native_release` keeps releasing through the same runtime. `jit_add` works with a `void *`, so I cast to `NativeFn` at the end.

Other code needs touching too. The comment on `Program::calls` that says native code refuses host calls becomes wrong. The header note for PARSER_LIMIT_NATIVE_CODE should cover bulk as well. Bulk still goes row by row whenever a tree has calls.

The test should mix host functions into the randomly built texts. One should be variadic and pure, like a sum. Another should count its calls through its context. Native, interpreted and bulk results must agree bit for bit, both in values and in per-node records, and the call counts must match across the three. A deep case should put host calls past the register depth, so their arguments come partly from registers that get spilled and partly from slots, with pow and cos calls alongside them.